The previous-version ODBC source only hands out rows through its fixed query-and-callback path. Callers that need to run their own queries on the same open connection have no way to reach it. Meanwhile close() is public, so callers can tear the connection down mid-use. Expose the connection and keep closing internal to the object.

Today V3Source holds a named Qt ODBC connection, and the only access to it is readRows, which takes a SQL string and a RowHandler. Some importing code probably needs to prepare statements or step through results itself, and that does not fit the callback shape. close() is public even though the class comment says the connection closes when the object goes, so callers can close it early. I want a const accessor that returns the QSqlDatabase for m_name via QSqlDatabase::database(m_name, false). Passing false keeps the lookup from trying to reopen a connection that failed or was closed.

I am not handing over the connection name. Going through the object ties use to its lifetime and keeps callers from calling removeDatabase themselves. Because QSqlDatabase appears only in a function declaration, the header only needs a forward declaration. With close() moved to private, any outside callers must be checked and removed. Tests should pin down three things: database() is open after a successful open, queries run on it, and it is invalid once the source is destroyed.